When an activity's export is refused, the message names the record type and a row counter ("del registro ACT, fila 3"), which means nothing to the user, who has no row numbers to look at. Rejections should instead say where the row is in terms the user recognises, such as which activity, so they can find and fix the data.

Today ExportaActividades counts rows with a local `fila` starting at 1. It passes that counter to textoRechazo when a key column is empty, and to c.salida.escribir for line-level refusals. The resulting text says "registro ACT, fila N", and that number is just the position in the query's ORDER BY Id. The user cannot map it to anything in the data. textoRechazo is moving to take a place string instead of the layout and row number. Line building now reports a RechazoCampo rather than a finished message. So this writer has to change with them.

I drop the counter and loop with a plain while. For the empty key I build the place with lugarDeFila(c, d, q), which describes the current row from its own columns. When escribir refuses, I return rechazarEnFila(c, d, q), the same path escribirFilas uses. That keeps every writer phrasing rejections the same way, rather than assembling text here. If lugarDeFila returns an empty place, textoRechazo capitalises the bare field message. The header comment on ExportaActividades also needs updating: the message now names the activity and the field, not ACT and a row. A test should check that an activity with an empty C_PRODUCTO is refused with a message that names that activity and the field's description, with no "fila" number.